The player quits whenever an X request against another client's window fails. This happens when a window in the stacking above it closes, or when a monitor is removed, right while the player is looking at it. Xlib's default error handler ends the process for such a BadWindow-type error, even though nothing is wrong with the player itself. It should keep running, say once on stderr that a request failed, and treat the request as failed. Errors on other X connections, such as the toolkit's, should keep their existing handling.

Today the window code installs only an IO error handler (OnConnectionLost, plus the exit handler where available) for a lost connection. Protocol errors go to Xlib's default handler, which prints and exits. A shown desktop window watches the root's substructure and other windows' stacking, so it often issues requests naming windows that can vanish between the notification and the request. That race is ordinary and should not be fatal.

I will install a process-wide protocol error handler when the window is created. XSetErrorHandler is global, not per display, so the handler has to tell our display apart from others. I keep the window's Display in a file-level variable and compare against it. On a match, the handler prints one line to stderr, using a static flag so a stream of failures is reported only once, and returns 0. On any other display, it forwards to the handler that was installed before, which it remembers. If there was none, it returns 0. When the window is created twice, XSetErrorHandler returns our own handler, so I only store the previous handler when it differs from ours; otherwise forwarding would recurse forever. When Impl is torn down after XCloseDisplay, I clear the stored display if it is ours, so a later connection that reuses the pointer is not mistaken for it.

A test should destroy a foreign window, provoke a request on it, and check that the process survives and prints the message once. It should also check that an error on a second connection reaches the prior handler. Callers that check whether a request succeeded probably need a look, since failures now return silently.